The code isn't formatted the way the project's formatter expects now that the column limit is wider. In the DECLARE_IUNKNOWN macro, the line-continuation backslashes are padded out to an old, narrower column. Reformatting should produce identical code, so formatting checks pass and later diffs show only real changes.

In this header, the DECLARE_IUNKNOWN macro defines QueryInterface, AddRef and Release, each forwarding to GetOwner(). Its trailing backslashes are padded far to the right, past the longest line. That looks like alignment left over from an older setting that no longer matches the formatter's output. The companion sources are being rejoined onto longer lines, for example the GetIDsOfNames, ConvertTimeFormat and Invoke signatures. So the column limit has probably been raised, and the continuation alignment here is simply stale.

I'll re-run the formatter instead of hand-editing the padding, so the backslashes sit one space past the longest macro line, which is the QueryInterface signature. Only whitespace moves. Every macro line still ends with a backslash except the final Release line, so the expansion is unchanged. No test is needed beyond confirming the build and that a format check reports nothing left to change.